The value/text conversion helpers `ValeurVersTexte` and `TexteVersValeur` belong with the data store, but callers reach them as unqualified free functions. They should be used through the `store` namespace everywhere, the form screen and the tests included, so the conversion layer is clearly the store's.

The form screen code calls `ValeurVersTexte` bare in two places. One is `AfficherEnr`, which fills each bound `QLineEdit` from `fiche.rs.value(...)`, using the object name minus its first three characters as the column. The other is `DescriptionErreur`, which builds the duplicate-key message from the unique-key columns. The tests likewise call `TexteVersValeur` and `ValeurVersTexte` unqualified, even though they already use `store::ColumnType` and `store::InputError`. With the conversions declared inside `store`, every `ValeurVersTexte` caller has to name `store::` explicitly, while `TexteVersValeur` is still found through its `store::ColumnType` argument.

I am qualifying each call rather than adding a `using` declaration in the form file. An explicit `store::` keeps the origin visible and avoids name lookup that only works by accident. The behaviour must stay exactly the same. The `valueToText` test already pins this down: "0,202" and "05/03/2004" under the French-Canadian locale, an empty string for an invalid `QVariant`, and "0.202" under the English-Canadian one. I still need to search the project for other unqualified callers.